When someone types a path into the folder location box and presses Enter, and the path names nothing usable (a missing folder, something that is neither a folder nor a file that can be opened, or a name with a NUL inside), the box quietly shows the old folder again. It looks as if the typed folder had been opened, or as if Enter did nothing. The user should get a warning that names the full path they meant and says plainly what is wrong with it: it does not exist, or it is there but cannot be opened.

Today `TFldLocEdit::EnterPath` resolves the typed text against the folder the box shows, not against the process's current directory. What happens next depends on what the resolved path names. A name with a NUL goes straight to `OnInvalidDir`. A root is taken as it is. A folder becomes the new directory. A file goes to `OnFilename`. Anything else goes to `OnInvalidDir` again. Afterwards the box rebuilds its items and display, so it shows the folder it holds. For an invalid path the only trace is the callback, and nothing on screen tells the user why their text vanished.

I want the box itself to say it, through `platform::Prompt::Show`, with the box's window as parent and a Warning icon. I could leave this to whoever handles `OnInvalidDir`, but then every host of the box would have to word the same message itself. The box also already knows the resolved full path, which a handler would have to rebuild. So a small `ReportInvalidPath(path, exists)` is called before `OnInvalidDir` and keeps the callback as it is. The `exists` flag comes from `platform::AnythingNamed(full)`. When it is true the text reads "\"…\" is neither a folder nor a file that can be opened."; otherwise it reads "The folder \"…\" does not exist." The NUL branch always passes false, since the system reads such a name only up to the NUL and so it names nothing.

A few edge cases need care. The prompt is modal, and the box may be gone when it returns, so the callback after it needs the `self` guard that the function already uses further down. A NUL cannot sit readably in a message, so I replace it with U+FFFD after `platform::ShownName`. A path missing several levels deep, such as Daten/Nirgends/Tiefer, should name the whole typed path rather than the first missing level. A path that differs only in letter case counts as missing. Cases that end in nothing, such as the shown folder typed again or an empty box, must stay silent, because the user asked for nothing wrong.

In this test file, the table in `TypedPathsAreTestedOnEnter` has a result column that is empty for invalid rows. I will give that column the expected message for those rows and add a row for a missing folder typed as an absolute path. Before each Enter the test clears the prompt history and, for invalid rows only, scripts an Ok answer so the modal prompt does not block. It then asserts that exactly one prompt appeared for invalid rows and none for the others, and checks that prompt's text and Warning icon. The existing checks on `Invalid`, `DirChanges`, `Files` and the displayed folder stay. That shows the message comes on top of the callback and does not replace it. The test needs the Prompt header and a using declaration.

`RelativeNamesResolveAgainstTheShownFolderNotTheProcess` gains a useful check as well. The message must name Musik/Bilder, the path resolved against the shown folder. It must not name the current directory's Daten/Bilder, which does exist and would have been opened by mistake. So the test scripts Ok and pins that exact text.

Outside this file, the main form's location test should also confirm the prompt appears through `EnterPath` and that the form stays on its current folder. The source file of the box needs the Prompt include.